TPatternGrid still carries the mouse handling, the key handling, the tool choice and the drawing object itself. It also still owns the project-file and density code, so the class keeps growing. Tool input and the objects only the tools use belong with the grid's tool box. The grid should stay a picture-and-palette owner. The shape tests need to drive the tools through that box.

At present the grid itself exposes MouseDown, MouseUp, SetDrawTool, HandleToolKey and DrawObject. The tool box only borrows the drawing and selection objects as slots the grid passes in. This splits tool behaviour across two classes. The plan is for the box to own both objects and to make them itself with the grid's pens. It will also choose the current tool and take the window's presses, moves, releases and keys. It runs the shared checks first: a press outside the picture reaches no tool, Ctrl starts a colour pick, and the selection follows its outline. Moving these pieces into the box is cleaner than adding more forwarding methods on the grid, which would keep the grid's surface just as wide.

Anything that reached these through the grid has to go through Tools() instead. In this test file that means the circle-window check of the drawing object and the free-line press that drops a floating piece into the picture. The tool-table test changes the same way, and TMouseButton now stands on its own. I still need to check whether ToolId() stays on the grid, since these tests still call it there. The tests should confirm the same outcomes as before. The circle gives a two-vertex shape at {3,3}, and a press with another tool commits the floating bitmap so that HasFloatingBitmap is false.